When a preset operation cannot write the settings file, the editor stays silent. Saving a new user preset, overwriting or renaming one, deleting one, and saving or reverting the default state all look as if they worked, so the user trusts a preset that does not exist. Worse, a rename that fails to save leaves the new name on screen anyway. Every such failure should bring up a warning. It should name the preset involved and the settings file path, and say what to check. A failed overwrite must leave the preset's name as it was.

Today `actionListenerCallback` drops most results from the controller's preset calls. Only `saveAsUserPreset` is checked, and that check just skips `notifyHostOfStateChange` on failure. `deleteCurrentUserPreset`, `revertDefaultPreset` and `saveAsDefaultPreset` are called without a check, and after a delete the host is told the state changed whether or not anything was written. The overwrite branch is the worst case. When the name in the overlay differs, it calls `renamePreset` first and `saveCurrentPreset` second. If the save fails, the preset keeps its new name in memory even though the file still holds the old one.

I want one way to report these failures, so each branch stays short and the wording stays the same. That means a small helper in the anonymous namespace. It builds a warning through `PlatformServices::get().showMessageBoxAsync` from a title, one sentence about what did not happen, and the full path from `controller.getConfFile()`. The path matters because a missing folder or missing write permission is the likely cause, and the user has to find the file. A second small helper puts quotes around preset names in those sentences. The call passes five arguments, but the platform interface is gaining a button-text parameter, so I need to make sure the declaration gives it a default.

For the overwrite, I reverse the order. First I save the values under the name the preset already has. If that fails, I report it and stop, with nothing renamed. Only after that save works do I rename and save a second time. If the second save fails, I rename back. For that I read the slot's stored name under the lock, next to `currentPreset` and `getPresetName`, after checking `isValidSlot`. I do not use the display string from `getPresetName`, because that may be formatted and would then be written back as a name. Renaming first and undoing it after any failure would also work, but it would briefly show a name the file never had. The host is notified only when the rename actually succeeds. The old code notified on a rename but not on a plain overwrite, and that part is unchanged.

Deletion needs one extra check. `deleteCurrentUserPreset` probably also returns false when the current slot is a factory preset, and that is not a file problem. So I capture the index and name before deleting, and I report only when the index is at or above `factoryPresetCount`. On success I keep the existing `sendChangedParametersToHost` and `notifyHostOfStateChange` calls, but only then. Revert and default save follow the same pattern: act on success, warn on failure.

All of this depends on `saveCurrentPreset`, `deleteCurrentUserPreset`, `revertDefaultPreset` and `saveAsDefaultPreset` returning a success flag in the controller. If any of them currently returns void, that has to change too. I also need to check that "false" from each one means nothing was changed, so the messages tell the truth.

Tests should make the settings file unwritable, for example by pointing it into a folder that does not exist. For the overwrite-with-new-name case they should check that the preset keeps its old name after a failed first save and after a failed second save, and that exactly one warning is raised each time. They should check that deleting a factory slot raises no warning, while a failed delete of a user slot does. A failed default save or revert should warn and should not send parameters to the host. These tests probably need a `PlatformServices` test double that records message boxes.